When sorted rows are narrowed by one filter and then widened again to a filter that is still narrower than the original set, the table sorts everything again from scratch. Widening should reuse the display order the rows had before filtering. Rows whose sort value changed while they were hidden must still be placed correctly.

At present the model has _filteredOrder, which reuses the old order only when rows drop out and the sort values of the kept rows are unchanged. When a filter widens, rows come back that are not in the current order, so that path does not apply and the model sorts again. I plan to remember the state from before the first filter: keys, sort keys and display order, kept in _baseKeys, _baseSortKeys and _baseOrder. Then _orderWithinBase can take the order of any later subset from the base, provided the current rows are all base rows with the same sort values and the sort keys match. _dropBase clears this memory when a sort, a new row or a changed value makes it invalid.

Keeping only the previous step would be simpler, but it cannot rebuild rows that were dropped two steps back. The hard case is a row that was hidden while its title changed. The check on sort values has to catch this, or the row comes back at its old place. The test should widen part of the way and compare the result with a full sort. It should also give a hidden row a title that sorts first and check that the row does not come back at its old place.